The client connection numbers its 1-RTT packets strictly in sequence, so it cannot tell a peer that honestly acknowledges what arrived from one that acknowledges packets it never received. RFC 9000 section 21.4 suggests leaving packet numbers unused now and then, and treating an acknowledgment of such a number as a PROTOCOL_VIOLATION. I want this as an opt-in, configured at construction with a secret seed and a mean gap, where a gap of zero means off. Existing callers should keep working unchanged, and runs must stay reproducible from the seed.

Today `NextDatagram` takes each packet number from `recovery_.AllocatePacketNumber`, which only increments `next_pn`. `OnAckReceived` rejects an ACK only when its largest number is at or past `next_pn`. So any range below that is accepted, and a peer can report one contiguous range over everything sent. I will add `SkipPacketNumber` to `LossDetection`. It consumes `next_pn` and records it in a per-space deque capped at `kMaxSkipped`. `OnAckReceived` then walks the ACK ranges and refuses any range that covers a recorded number. Because skipping advances `next_pn`, the existing largest-number check stays consistent.

The core does no I/O and reads no clock, so I won't pull in a system random source. Instead the caller passes a seed and a mean gap through a defaulted constructor argument. `NextSkipGap` draws from a splitmix64 sequence over that seed and returns 1 + z % (2·mean_gap − 1), which keeps the mean at `mean_gap`. This stays deterministic for tests. I skip only in the application space and right after allocating a number, so the hole sits just after a packet that was really sent.

When `mean_gap` is 0, `packets_until_skip_` stays 0 and the guard short-circuits, so nothing changes. A `mean_gap` of 1 skips after every packet. Skipped numbers older than the last eight are forgotten, which I accept. The test should flush several 1-RTT packets with a small gap. It then checks that an ACK listing the true runs keeps the connection open, and that one range spanning all of them closes with PROTOCOL_VIOLATION.